Models with more than 64 KiB of code memory, such as KYRAM4 with 128 KiB, cannot run anything above the first 64 KiB. The core always fetches from the bottom page, and breakpoints only take 16-bit addresses. The driver sends a bank-1 breakpoint as a 0x1xxxx address, and the debug target refuses it. Programs that switch pages through the code-bank SFR (0xB1) should fetch from the selected page. Breakpoints should be set and hit by full code address, page by page. A breakpoint beyond the model's code memory should still be refused.

Today `AttachCode` records the code pointer and size and nothing else. `Machine::CodeAt` indexes `code` directly with the 16-bit address, so bytes past 0xFFFF are never reachable. Breakpoints sit in a fixed 65536-entry vector indexed by `pc`. `Cpu::SetBreakpoint`, `ClearBreakpoint` and `HasBreakpoint` take `uint16_t`. `DebugTarget` rejects any address above 0xFFFF and compares slots against `Pc()`. A bank-1 address is therefore refused, and even if it were accepted, it would collide with the same offset in page 0.

I want `pc` to stay 16-bit, because every jump, relative branch and stack push works in 16 bits. A page base gets OR-ed onto the fetch address instead, the way banked 8051s do it. In `AttachCode` I round the code size up to whole 64 KiB pages, at least one. I build a power-of-two-minus-one `pageMask` from that page count, capped at 0xFF so the mask fits the SFR. The breakpoint table is then resized to `(mask+1) << 16` entries, so each page has its own breakpoints. After that I call `SelectBank` with the current CBANK, so reattaching code keeps the bank consistent. For 64 KiB or less the mask is 0, the table stays at 65536 entries and behaviour is unchanged.

CBANK writes have to move the base as well. `WriteSfr` covers a debugger changing the page; the store path used by executing instructions also has to call `SelectBank`, and I need to check that. `Reset` probably clears CBANK back to 0, so `pageBase` must follow it; I'll confirm. `Loop` checks `m.breakpoints[m.CodeAddress()]` instead of `pc`. The public Set/Clear/Has take `uint32_t` and ignore out-of-range addresses rather than indexing past the vector. New `CodeSpace()` and `CodeAddress()` let `DebugTarget` bound-check against the real space and match its slots by full address. Addresses beyond the space are still refused, and the simulator should log the refusal.

The tests should run 128 KiB of code that writes CBANK=1 and continues in page 1. A breakpoint at the same 16-bit offset in page 0 must not fire. Stopping at 0x10004 should report `Pc()` as 0x0004 and `CodeAddress()` as 0x10004. A debugger write of CBANK=0 should switch fetching back. At the simulator level, KYRAM4 should stop on a 0x18002 breakpoint, and a non-banked KYRAM2 should refuse 0x18000.